The test server's help text for fail-next-bare says it sends an empty body, but it actually sends a plain-text one, so the help should say that. Separately, starting the server on a non-loopback host gives no hint that the demo accounts become reachable by others. It should print a warning.

This is the main of a test server binary. It parses options, starts the server with server.Start, and then installs the fault rules. The help string for the fail-next-bare option claims the injected reply has an empty body instead of the envelope. The body is plain text, so the description should say "plain-text". Someone writing a client test against it would otherwise expect zero bytes. The fix is only the wording.

Also, when opt.host is something other than loopback, the server listens openly with its demo accounts and stays silent about it. I'll print a warning to stderr once Start succeeds, naming the host. Loopback means "127.0.0.1", "::1" or "localhost". This is a plain string comparison, so other loopback spellings will still warn, and that is acceptable for a hint. It is only a warning and does not refuse to start, so existing setups keep working. A check could confirm that stderr carries the warning for a non-loopback host and not for the three loopback names.